The mapping from a paged list kind to its pick table, and from a pick table to its data table, is duplicated in several places: the paged pick window, the paged list and the short list. Each copy has its own switch. The mapping should have a single definition, so adding or changing a kind cannot leave the copies disagreeing.

Today the paged pick window has a private pickTableOf(PagedKind) in an anonymous namespace. The paged list source has its own anonymous pickTableOf, and PagedList::table() also switches directly from PagedKind to TableId. The pick window source keeps a private tableOf(PickTable). ShortList repeats the Groups/Labels choice three times, once as a PickTable and twice as a TableId. These are parallel switches that can drift apart. I'll keep the paged list's pickTableOf as the one definition: move it out of the anonymous namespace and declare it in the paged list header, which now includes PickTable.h. PagedList::table() then composes tableOf(pickTableOf(m_kind)) rather than keeping its own switch.

In this file, the paged pick window drops its local copy and relies on the header declaration. The call in the constructor stays the same. tableOf also leaves the pick window's anonymous namespace, so its public declaration, probably in PickTable.h, still needs a look. A test should check that every PagedKind resolves to the same TableId as before, for example Invoices to INV7 and Purchases to Pur5.